Calling joinAll from a thread that BackgroundThreads itself started is currently forbidden. Yet a task may need to wait for its siblings, or may call exit, which makes the application join the shared instance. Either case can then hang or fail. joinAll should work from any thread and wait for everything except the caller.

Today joinAll waits for every thread started so far and for any those start meanwhile, and its documented contract says it must not be called from one of its own threads. That rule is easy to break. The shared instance is joined by the application at termination, so a task that calls exit ends up calling joinAll on itself. A thread cannot join itself, so this deadlocks or throws. I would rather drop the rule than keep it and depend on every task author to follow it. So joinAll will skip the calling thread when that thread is one of its own and wait for all the others.

The exit case also needs a statement about lifetime. The calling task is left to end with the process, so the class comment should say that too. I still need to check how the destructor behaves when it runs on one of its own threads.

Tests should cover three things:
- joinAll called from inside a task returns once the other tasks finish.
- Tasks spawned meanwhile are still waited for.
- A task calling exit does not hang.